Several source files define small file-local helpers and globals with very generic names: a window-message poster called just Post, dialog and window procedures called Proc, a sound capture list called gSounds, a sender slot called gSend, and a copier called CopyName. The same short names recur in unrelated files. They say little about what they do, are hard to search for, and would clash if files are ever compiled together. Each should get a name that says what it does or what it belongs to. Behaviour must stay exactly as it is.

In the SDL window code, a file-local helper named Post takes a message, wParam and lParam and, if gWin is set, calls PostMessage with gWin->hwnd. Everything that turns SDL activity into game-window messages goes through it. PostSize and PostMove use it for WM_SIZE and WM_MOVE. Translate uses it for WM_CLOSE on quit or window close, for WM_ACTIVATEAPP on focus gained and lost, for WM_MOVE, WM_PAINT after an expose, and for WM_KEYDOWN and WM_KEYUP. PumpWindowEvents uses it for WM_CLOSE when TakeTerminationRequest fires.

The name Post hides the single fact that matters: the target is always the game window held in gWin, never an arbitrary handle. Nearby the code also calls PostUiEvent and the platform PostMessage, so a bare Post reads as if it were one more general posting primitive. The rest of the project has the same habit. Two test files each define a Proc. The sound module has gSend and CopyName, and a contact test keeps gSounds. Because these sit in anonymous namespaces, separate compilation keeps them apart. But if sources are ever merged into one translation unit, they would clash, and today searching for any of them turns up unrelated hits.

I am naming each one for its role, not wrapping the files in per-file namespaces or qualifying the calls. An extra namespace layer would avoid a collision but leave the name just as vague at every call site, and call sites are where a reader needs to know where the message goes. So Post becomes PostToGameWindow. The other files follow the same rule. The dialog test's procedure becomes DialogProc, the send-message test's becomes SendTestProc, and the contact test's list and handler become gContactSounds and CaptureContactSound. In the sound module, gSend becomes gSoundRequestSender, matching SetSoundRequestSender, and CopyName becomes SetSoundFileName, since all it does is fill a DSSOUNDINFO file name. That call in SetUpSoundTable gets longer, so I will wrap it onto its own line.

This is a pure rename, so the risk is a missed call site or a new name that shadows something. In the window file every use is inside PostSize, PostMove, Translate and PumpWindowEvents, and all of them change together. Nothing outside the file should reach Post, since it is file-local, but I should grep to confirm nothing else in the project is already called PostToGameWindow. The gWin null check stays inside the helper. PostSize and PostMove still read gWin->hwnd directly before calling it, just as they do now.

The ordering in the focus-lost branch must not move. ReleaseAllKeys runs, unless input is scripted, before WM_ACTIVATEAPP with 0 is posted. The expose branch must still show the frame before posting WM_PAINT. The key branch must still hand UI events to PostUiEvent and break before reaching the game-window post. Since I only touch the call name, none of this changes. I also check that the test files referring to the renamed functions by address, through RegisterWindow, CreateDialogParam and SetSoundRequestSender, all use the new names.

No new test is called for, because nothing observable changes. The existing tests are what should pin it down. The send-message tests still register SendTestProc and get the same ordering of posts and sends. The dialog field tests still route WM_COMMAND through DialogProc. The contact tests still record the same sound sequences, such as a single 7, and 7, 9, 9 for a mutual kill. The tests that check WM_SIZE, WM_MOVE, WM_ACTIVATEAPP and WM_CLOSE reaching the game window should pass untouched. A clean build with no shadowing or unused-symbol warnings is the other check I want.